The helper that reports a fatal error (the text goes to standard error first, then to a message box, with failures of the box swallowed) is private to the application's source file. Other code that hits a fatal condition cannot report it the same way. It should be reachable through `ApplicationMain` so every fatal path behaves alike.

Today `reportFatal` sits in the file's anonymous namespace next to the stage size, frame rate, clear colour and title constants. It writes the text to `std::cerr` with `std::endl`, so the log never waits on the box, then tries to show the box inside a `try` whose `catch (...)` ignores everything. Nothing outside this file can call it. I'll close the anonymous namespace right after `kTitle` so the constants stay file-local. `reportFatal` moves out and becomes `ApplicationMain::reportFatal`.

I prefer a member over a free function in some shared header because fatal reporting belongs to the application entry point. Calls from `main()` still resolve unqualified. The class declaration needs a matching entry, probably `static`, since the body uses no instance state. Callers elsewhere still need a look to see whether they should switch to it. A test should check that the text reaches standard error and that the call returns without throwing even when the box cannot be shown.